When a block character that stops at blocks and block characters, such as a flier with that move type, glides into a walker or crate pushed up against a wall, the two do not settle where they met. The wall pushes the walker back out, and that push is counted as if the walker had moved toward the block on its own. So the way back is split wrongly and the walker does not hold still against the wall. Only a character's own move toward the other should count when they share the stop. Then a walker held at a wall stays put and the two end up touching.

Today `SharedStop` splits the way back between an object and a solid that met on a side. It uses how far each travelled toward the other this step. It reads that from position alone: `me.left - mePrev.left` for the object and `r.left - rPrev.left` for the solid, each clamped at zero in the right direction. The trouble is that a position change is not always the character's own. When the map shoves a walker out of a wall it walked into, that shift toward the solid counts as "mine". The walker gives up a share of a step it never took, and the solid gives up less than it should. The setup that shows this is a crate queued against a wall while a stopping block glides in from the other side.

`SideStopper::Come` already has the rule I want. A move counts only if the character's velocity `m_dVX` points the same way, and only then is the clamped distance taken. I'll lift that into a free helper, `OwnMove(c, from, to, toward)`, and have `Come` call it, so the two places cannot drift apart. `SharedStop` then needs the characters themselves, not just their rects, to read velocities. It will take `obj` and the `cStageChara` `s`. It takes the solid's prior position from `s.m_rcPrevStep`, and its own from `obj.m_dX` and `mePrev.left`. The one caller in `Collide`'s `side` lambda changes to pass `obj`, `s` and `r`.

For the result I'll interpolate from `obj.m_dX` rather than `me.left`. These are probably the same value, but the caller still compares the result to `me.left` to decide the held bound, so that equality needs a quick check. Edge cases: zero velocity or velocity away from the other gives no own move. If neither side has an own move, `mine + its <= 0` and the plain clear-of-solid `x` comes back unchanged. A walker at a wall that only the map moved now gets `mine` of zero. So the result is `obj.m_dX` itself, and the walker is held where it stands.

For the test, I want a mover type that glides as a flier stopping at blocks and block characters, which is move type 2. It needs a row where such a block glides at -10 into the queued crates at a wall. The crate should stay put, the solid should stay, x should be steady at 0 within 0.5, and the two should be touching within 1.5 by frame 120. Existing rows with walkers meeting should keep passing, since `Come` behaves the same.